The calendar button and the "Afficher Calendrier" menu entry in the main window do not produce a calendar wallpaper in the window itself. Both hand the click to an outside hook, so the window's preview never shows the calendar. Clicking either one should draw the current year over the picture being previewed, stretched to the screen size. The preview should then show that picture, which is saved beside the albums and applied as the wallpaper using the configured position. The preview should show the calendar even if saving or applying it fails.

Right now both the BBtnCalendrier button and the AfficherCalendrier1 menu action call links.BBtnCalendrierClick inside report.guarded. The window delegates the whole operation through MainWindowLinks, so it has no say in what the preview shows afterwards. I want the window to own this flow, the same way ChangerFondEcran1Click is a member that both entry points share. I'll add a BBtnCalendrierClick member, point both connections at it, and drop the std::function from the links struct so the hook no longer exists.

The member composes the image from parts that already exist. It builds a base with calendar::calendarBase from Image1.picture() and services.screenSize. It draws the year on it with calendar::drawCalendar for QDate::currentDate(). It shows the result in the preview, saves it with calendar::saveCalendarWallpaper into services.executableFolder, and passes the returned file name and state.PositionImage to links.ApplyWallPaper. The preview has to be updated before the save and apply steps. That order is what gives the behaviour where the calendar stays visible even if a later step throws, and report.guarded is still the thing that reports that failure. So I need a way to hand an already-composed QImage to the preview. PreviewPicture::load currently does loading, scaling to the label and storing all in one go. I'll split out a show(QImage) that scales to the label, stores the image as held, and sets the pixmap, and make load call it. The save has to read Image1.picture() after show, so it stores the full-size composed image and not the scaled pixmap.

This needs new includes for the calendar drawing and wallpaper headers and for QDate, plus the declaration in the window header.

A test should set up one album picture and Position=1, start the window, and click BBtnCalendrier. It should then check that exactly one apply happened, with Images/MonPapierPeint.bmp and position 1. It should check that the saved file and the preview picture are both 640x480, the fixture's screen size, and that no error dialogs appeared.